The public Modbus stack header makes callers pass bare numbers for the framing, the function code and the exception code. It also reports results from init, loop and the client calls as bare numbers. Code reading `ModbusStack_Init(2, ...)` or checking `ModbusStack_Loop() == 3` tells the reader nothing unless they check the manual. The header should give these numbers names, with the values the manual documents. Those names must be usable from C as constant expressions. The tests should use them, so that they show the intended usage and a change in value is caught.

Today the TCP server-pass tests start the stack with `StartStack(2)` and expect `1u` back. They compare every `ModbusStack_Loop()` result against `1u` or `0u`, and they check that a read callback saw `function` equal to 3. The other suites do the same. The RTU suite starts with protocol 1. The handler suite asserts function codes 4, 5 and 6 and sets `refusalCode = 2`. The configuration suite expects init to return 2 for an unknown protocol, and expects loop and `ModbusStack_ReadRegisters` to return 3 when there is no transport. Each of these numbers only means something to someone who has the manual's tables open.

The cause is that the header names none of these values. I want named constants in the public header. They cover the two framings (RTU 1, TCP 2) and the init results (ready 1, bad protocol 2). They cover the loop results (failed 0, ok 1, no transport 3) and the client results from unknown function 0 through exception 6. They also cover the function codes and the exception codes. The values must not move, because existing callers pass and compare the raw numbers. This is a naming change, not a behaviour change.

I could use C enums, or `#define` macros. The header is compiled as C and linked with C linkage, and the functions take and return fixed-width unsigned integers. The names only need to be integer constant expressions usable in `_Static_assert`, and either form would satisfy that. I'll choose whichever fits the header's existing style. What matters is that the `uint32_t` signatures stay as they are, so no caller breaks. In the gtest comparisons the constants meet `uint32_t` returns and `uint8_t`/int fields. I need to check that `EXPECT_EQ` doesn't raise sign-compare warnings when a constant is compared with an unsigned return. That is easier if the constants are unsigned or the comparison is well-formed either way.

In the TCP test file, every loop check becomes the OK or FAILED name. SetUp starts with the TCP protocol constant and expects the ready result. The function-code check in the read example uses the holding-registers name. A few literal counts stay raw because they are not codes: `Sent().size()` against `1u`, the addresses and lengths, `dataSize` 250, and the unit identifiers 0 and 255. I'll leave the test names such as "ReportsAFailedSendWithResult0" as they are. The number in the name still matches the value behind the constant.

Other suites need the same treatment: RTU, handlers and configuration. In the configuration test, protocols 0 and 3 stay as raw numbers on purpose, because they are deliberately invalid. The `SetSlaveId` case that inits with protocol 0 likewise keeps the literal. `ModbusStack_RegisterGetValue` and `ModbusStack_RegisterSetValue` return 1 for success, but I won't invent a name for that unless the manual defines one.

The tests should pin the values themselves, not only the usage. The C header test, HeaderFromC.c, is the right place for this. It gains `_Static_assert`s that each named number equals the manual's value. That proves, at compile time, both that the names are C constant expressions and that nobody renumbers them. The converted C++ tests then confirm the runtime behaviour is unchanged under the new spelling. If a value drifted, both the static asserts and the behavioural tests would fail.